A table whose float field holds a value that is not a number, or an infinity, cannot be maintained today. A stray bit or another writer can leave such a value in a record. Once it is there, adding an index over the field, restructuring the table, or copying it with its indexes fails, because these values are refused as keys. Every float should have a key, and NaN should sort above +infinity, matching the order the expression comparisons use. Maintenance should then keep every record, keep each index's order, and leave the stored values unchanged.

Today FloatToKey starts with CheckFiniteFloat(value, "key"). For NaN and for either infinity that check throws rtl::EConvertError, with a message such as "'INF' is not a valid key value". Every path that builds keys from records goes through the same encoding. So once a record holds a NaN or infinite price, adding an index over the field, restructuring the table and copying it with its indexes all stop on that record. The table can still be read, but it can no longer be maintained.

The fix belongs in the key encoding, not in each maintenance path. Skipping bad records during a rebuild would lose data. Rejecting them at write time does not help with values that arrive by a stray bit or another writer. So every double needs a key, and the key order has to agree with CompareFloats, which the expression comparisons use. That order puts NaN of any sign or payload above +infinity and makes all NaNs equal.

The encoding side is small. Any NaN is first replaced by the one quiet NaN, so sign and payload cannot scatter NaNs across the key space. NaN then gets the sign bit set, like a non-negative value, and not the bit inversion used for negatives. The quiet NaN's exponent and mantissa bits then sort above +infinity's. The existing "-0 keys as 0" step stays as it is. Infinities need no special case once the check is gone, because their bit patterns already order correctly.

The normalisation applies only to the key. The record itself must keep whatever it held, and the test has to check that. A rebuild or copy must not rewrite the price field through some path that canonicalises or rejects the value.

In the maintenance tests, I fill the usual fixture with two extra records: id 5 with a quiet NaN price and id 6 with +infinity. Along the descending ByPrice index, id 5 must come first. I read that descending order once from the table as filled and use it as the expected order for the full rebuild and copy cases. The ascending order is written out as 1, 4, 2, 3, 6, 5, with infinity just below NaN at the top.

Four changes are each run on a freshly torn-down and refilled table. First, add a new ascending index over fPrice. Second, alter the table with a wider title field, which forces a full rebuild; ByPrice must still be descending. Third, alter only the third index's Descending flag to 0, which forces an index rebuild; ByPrice must then walk ascending. Fourth, CopyTable to "copy" with its indexes; the copy's ByPrice must match the original descending walk. Each case removes the comic and copy files before SetUp, so earlier cases leave nothing behind. After each change I check the walk along the named index, that the record count is 6, and by reading the raw price bytes, that id 5 is still NaN and id 6 is still +infinity. The alter call passes one index fewer than IssueIndexes returns, which presumably drops the index that is not part of the issue schema. I still want to confirm that against the fixture.